Every call to DriveBands fills a third block of scratch with zeros before it passes them as the saturation curve's offset, and callers must size scratch for three blocks. The band curve never has an offset. The work and the memory should drop without changing any output.

Right now DriveBands splits scratch into low, high and an offset block of count floats. It writes 0.0f into every element of offset on each call, then passes it to SaturationEstimates as the offset input. The band curve never has an offset, so this is a per-call store loop that only produces constant zeros, plus a third of the scratch. The caller in the processing loop has a Chunk with scratch of 3 × kChunkSamples. I would rather have the caller pass a read-only zero buffer once than special-case SaturationEstimates for a null offset, because that would need a second code path in the vectorized estimate.

So DriveBands takes a const float* zeros of at least count elements, and scratch shrinks to 2 × count. The header comment and the Chunk's scratch have to change with it. The caller adds a constexpr zero array of kChunkSamples. Since count can be up to kChunkSamples, that size has to hold. A test should check that the outputs are bit-identical to the old three-block version over settled and unsettled values, including drives at or below 0.